The check that rejects an empty field in a settings file, and the loop that puts kept settings back after a failed read, are each written out more than once. Some copies are private helpers, some are inline loops. They should live in one shared place, so every settings reader rejects blank items and undoes failed reads the same way.

Today ProgramConfigReader has a private filled() that asks m_in.nextItemBlank() and raises errInvalidFileFormat when the next item is blank. The other settings reader's text() does the same test inline. LoadProgramConfig restores the kept values by looping over before and calling restore() on each, and it does this twice. The other file has its own local PutBack helper for the same loop. So the rule "a blank item where a value goes is a format error" and the "undo the read" loop are each spelled in several places. They could drift apart.

I'll turn nextItemBlank into a raising TextReader::expectFilledItem that keeps the same scan: skip spaces and tabs, then reject end of data, a comma, CR or LF. Both readers then call it. I'll also move PutBack into data_module, next to KeepUserSettings, and use it at every site. Nothing else should change in behaviour. A test should pin two things. First, an empty or blank-only field still raises 321, while a quoted empty string does not. Second, a failed pass still leaves every global at its kept value before the retry.